The long-block IMDCT with overlap-add does more work than it needs to. On processors with AVX2 it keeps a second, larger coefficient table in which every sum appears twice, and each frequency line then costs five vector multiply-adds instead of three. On baseline x86-64 the windowing and overlap stage runs one float at a time. Both paths should get cheaper: the AVX2 path without the extra table, the baseline path with vector windowing. The decoded samples and overlap values must stay bit-for-bit identical to today's on every path, because the decoder's paths are expected to agree exactly.

Right now `ImdctTables` holds two long-transform tables. `cosLong[18][24]` has columns for outputs n = 0..8 and 18..26, and `longSums` on the baseline path uses it. `cosOutputs[18][40]` is filled from `cosLong` with every column laid out once per output lane. Outputs 0..17 take the sums of n = 0..8 and then 8..0, outputs 18..35 take those of 18..26 and then 26..18, and the rest is zero padding up to five AVX vectors. `longAvx2` walks that table, so each line does five multiplies and five adds, and the windowing stage then reads the results without any shuffling. The baseline `imdctOverlapAdd` runs `longSums` and then a scalar loop over nine n. Each pass writes x[n], x[17 - n], overlap[n] and overlap[17 - n].

The duplicated table saves a few shuffles, but every line pays for it with two more vector multiply-adds, and the table is two thirds larger than `cosLong`. The mirrored half of the outputs is just the same nine sums read backwards. So I want to compute only the 18 distinct sums and reverse them at the end. On AVX2 that means three accumulators over `cosLong`, the same work as `longSums` does. Each `cosLong` row is 24 floats, or 96 bytes, so with `alignas(32)` the aligned loads at c, c + 8 and c + 16 stay legal for every row. Once `cosOutputs` has no users, its field and its fill loop in the constructor go away.

The layout after the sums is what matters. acc[0..8] hold n = 0..8, and acc[9..17] hold n = 18..26. x[0..7] take a0 directly, and x[10..17] take a0 reversed, because x[17 - n] uses acc[n]. x[8] and x[9] both use acc[8], so those two I compute as scalars. For overlap, eight sums start at acc + 9, which I reload unaligned from the stored array and reverse with `_mm256_permutevar8x32_ps`. overlap[8] and overlap[9] both use acc[17], with windows w[26] and w[27]. The baseline path gets the same structure with four-wide SSE: s0 and s1 from acc, s2 and s3 from acc + 9 and acc + 13, and `_mm_shuffle_ps` to reverse them. That vectorizes the windowing without any AVX.

Exactness is the hard requirement. Each sum keeps the products of `x[k]` and the same coefficient, added in k order, whether one lane or two would use it, so the sum is the same float. The old comment on `cosOutputs` made that argument itself. Reversing is a pure permutation. The window stage is still one multiply and one add per output, with no FMA in either path, so x and overlap come out as the same floats as before. I am also avoiding any fused multiply-add in this code. The other kernels now rely on FMA where the product is exact, which is why the AVX2 level now requires FMA too. Here the product is not exact, so a fused multiply-add would change the rounding.

The edge cases are the odd middles. Outputs 8/9 and 26/27 share a sum, and the vector stores must not overlap wrongly. The x stores cover 0..7 and 10..17, and the overlap stores do the same. All inputs are loaded before anything is written to x, since x is also the input array. `lines` below 18 only shortens the accumulation loop. The padding columns 18..23 of `cosLong` still go into a2 but are never read back.

A test should check both paths against a straightforward reference and against each other, bit for bit. It should cover all four block types, line counts from 0 to 18, and inputs that include negatives and large magnitudes. Both outputs count: x, and the overlap carried into the next call. Running several frames in a row would confirm the overlap chain stays identical.